The object form's header and source reach up into the calibration layer: they declare KLT_CLASS and hold the code that reads a calibration into the form's values. The page layout should stand beneath the calibrations and know nothing of their classes. The workstation host, which owns the calibration, should fill those values instead.

Today the form header forward-declares KLT_CLASS and declares FormCalibrationOf. The form source includes the calibration's klt_class.h so it can read whiteChannelCount, engravingInkCount, the rendering and colour mode names, and the ICC parms. That ties the layout layer to the calibration object, which is the wrong way round. The form only needs the FormCalibration values, and it already gets them through ObjectFormHost::calibration(). So I am moving FormCalibrationOf unchanged, with its declaration, into the workstation form host, whose calibration() is its only caller here. I am not making it a member of the host, because it stays a free function that any host over a KLT_CLASS can use. Its behaviour stays the same, including the null case returning defaults and renderingChoice holding only when at least two names exist.

Beyond the header, the form source drops its include of klt_class.h. Any other caller of FormCalibrationOf probably now needs the workstation host header, which I still need to check. A test should pin down that a null calibration gives zeroed values, and that one versus two rendering names flips renderingChoice. It should also check that the layout target builds without the calibration headers.